The demo claim's generated figures do not agree across its documents. Coverage section amounts are written at full precision rather than to the cent. The A.L.E. estimate's cost of repairs and the invoice's claim amount are not tied to the claim's figures. The demo data should be internally consistent, with money values that look like real billed amounts.

Today setSection writes each coverage amount (REC, NON, Advance1, PayableNow, and the rest) straight from the figure with number(v). A computed value such as PayableNow can therefore carry fractions of a cent into the record. I'll round each one with cents() before it is written. In addDemoClaimTotals the claim-level RCV and Claim fields are set per section, but the A.L.E. estimate worksheet and the MTINV.DB invoice rows are not updated there. Their cost of repairs and claim amount can disagree with what the rest of the claim reports.

I'll set these fields in addDemoClaimTotals, where the totals are already computed. Any estimate whose EstimateType is kALE gets costofrepairs from f.building.rcv. Every invoice row gets "Claim Amount" from cents(recap.netClaim). If a claim has no A.L.E. estimate or no invoice rows, both loops do nothing, so nothing breaks. A test should check that the A.L.E. cost of repairs equals the building RCV, that the invoice's claim amount equals the rounded net claim, and that the section amounts hold whole cents.